The CPU backend of the field solver runs far slower per cell than it should. In its inner loop over z, every cell runs the full kernel body with all of its absorbing-layer tests. The views' strides are only known at run time, so the compiler cannot vectorise along z. Builds target baseline x86-64 and never use AVX2/FMA even when the machine has them. Small plane and box launches also wake every worker thread for very little work. The CPU path should run much faster and still give the same cells and results as the GPU path. It needs an environment switch that forces the baseline code, so the two can be compared.

Today CpuLauncher::cells16 splits the (batch entry, i) rows across threads with at::parallel_for. Each thread makes one copy of the kernel and walks j and k, calling kernel.cell(c, b) on every cell. The body cannot know where it is, so it runs its layer-slot test on every axis for every cell, and the test branches. View is a plain alias of the packed accessor, which keeps its strides as run-time values. Because of that the compiler sees gathers, not unit-stride loads, along z. threads() flattens rows times threads into one index space with a fixed grain of 4096 and puts rows outermost. For batch data whose trailing index moves fastest, that walks memory in the wrong order.

My plan is to let the walker tell the body what it already knows about each run of cells. I use a compile-time Zone per axis, held in a Region type, and pass it to cell. The kernel's layer_slot helpers take the zone and return its answer without a test. A layer row carries its slot once, as an unsigned value. I need to move the slot rule into a shared layer_slot_of so the walker cuts its z segments by exactly the rule the bodies use. I also have to check whether the kernel file's layer_slot now forwards to it. A fully separate CPU kernel would be simpler but would duplicate every body. Keeping one templated body that has an AnyRegion default keeps the GPU path unchanged.

For strides, I turn View into a thin struct over the accessor and give it pin_stride. A kernel lists through unit_layout the strides it has in the contiguous, B2 = 1 layout. The launcher probes them once. When they all match, each row works on a private copy with those strides stored again as constants, so the compiler can vectorise. I compile the row walk twice, once flattened for baseline and once with target avx2,fma. I pick between them at run time with __builtin_cpu_supports, and ORVANE_CPU_BASELINE forces the baseline. Non-x86 and CUDA builds always take the baseline.

Edge cases matter a lot here. Index 0 on any axis has no backward difference, and the electric slot returns -1 there. So i == 0, j == 0 and k == 0 always run with AnyRegion, and a known zone promises an index of at least 1. z_segments must hold for L <= 0, for L greater than NZ, and for 2L > NZ, where the overlap counts as low. It must also hold for NZ = 1, where low_end is clamped to 1 and the segments are empty. layer_thickness has to be written without branches on the host so the loops can hoist it. Kernels without layers() or unit_layout fall back to the old cell(c, b) path through detection traits. The __builtin_unreachable hints about the 16-bit extent and nonzero indices are only sound if the launch limits really hold, so I still need to check the wrappers.

For threads(), I share out ids and run rows innermost, so one id's batch rows touch the same cache lines. Any order works because the GPU gives none. The grain becomes kThreadGrain / rows, so launches under 32768 pairs stay on the calling thread. That path also gets baseline and wide variants. UpdateH and UpdateEDispersion each need unit_layout, plus layers() where they use layers, and their cell and thread bodies need ORV_FORCE_INLINE. MonitorUpdate only needs its thread body forced inline.

A test should pin the segment arithmetic down. Over a range of N and L, including negative and oversized L, the segments must tile [1, N). For every k, the zoned layer_slot and electric_layer_slot must equal the full test. A layer row's carried slot must also match the full test. Separately, CPU results with and without the baseline switch should agree with each other and with the GPU.